A persistent Kestrine database lets its write-ahead log grow until compact() is called or the database is closed. A busy writer that never compacts ends up with a large WAL. Reopening, or recovering after a crash, then has to replay the whole log and gets slow. From Python, I want to bound the WAL with a `checkpoint_bytes` argument to `Kestrine(...)`. Leaving it out keeps a sensible default threshold, and 0 turns automatic checkpoints off. If a checkpoint fails, for example on a full disk, the change should still be kept and the failure reported as a RuntimeWarning, not as an error.

Today `kestrine_new` parses three optional keywords: `data_dir`, `encryption_key` and `read_only`. For a writable database it calls `Engine::open(data_dir, key, &warnings)`, and nothing in the binding can influence checkpointing. The engine side now accepts an optional threshold in `Engine::open`. The mutating methods checkpoint on their own once the log passes that threshold, and a failed checkpoint is queued for `take_warnings()` instead of failing the change. What remains for the binding is to accept the argument and to make those queued warnings reach Python.

For the argument I parse a fourth `O` slot, `checkpoint_bytes`, and convert it in a small helper. `None` or an omitted argument leaves the optional empty, and the engine then uses its default rule. Everything else goes through `PyNumber_Index`, so only integer-like objects are accepted. I read the value with `PyLong_AsLongLongAndOverflow` rather than `PyLong_AsUnsignedLongLong`, because I want a negative value to raise ValueError with a clear message ("checkpoint_bytes must be non-negative") and not an OverflowError. A negative overflow is handled the same way. A positive overflow saturates to `uint64_t` max: in practice such a threshold is never reached, but it stays distinct from 0, which the engine treats as "off". I run this check before the key is parsed and whether or not `data_dir` is given. Calling with a bad value should fail the same way everywhere, even though an ephemeral database ignores the threshold. The read-only path keeps calling `open_read_only` without the threshold, since a read-only engine has no store to checkpoint.

Warnings are the harder part. A failed automatic checkpoint happens inside a change that succeeded, so the natural place to surface it is on the way out of that call. I add `with_warnings(self, result)`. It takes ownership of the result, drains `engine->take_warnings()` and passes them to the existing `issue_warnings`. If the warnings filter turns a RuntimeWarning into an exception, it returns null and releases the result. I wrap every mutator that logs: `create_collection`, `delete_collection`, `insert`, `batch_insert` and `delete_document`. Other mutating methods, such as rebuild or any other logged change, probably need the same wrapping and still need a look.

The gate needs care. `with_warnings` runs with the interpreter lock held. If it blocked on the handle's shared gate while another thread is closing the database and waiting for the GIL, the two could deadlock. So I use `try_to_lock`: if the gate is busy, or the engine is already gone, the warnings are not taken. A database being closed has nothing more to report. A warning skipped this way may surface on a later change instead.

One alternative would be to raise on a failed checkpoint. That would tell the caller the change failed when it is already in the log and applied, so a warning is the honest signal. Polling warnings only at close would report them long after the change that caused them.

The docstring for `Kestrine` needs the new parameter and its semantics. Tests should pin several things down. `checkpoint_bytes=-1` raises ValueError with or without `data_dir`, and a non-integer raises TypeError. A huge value is accepted. 0 disables checkpointing, so the WAL keeps growing. A small threshold keeps the WAL near the bound across many inserts. In the engine's concurrency stress test, a setup with a 1024-byte threshold should end with no queued failures and the log within the threshold. A Python test that forces a checkpoint failure, if one can be arranged, should check that a RuntimeWarning is issued while the insert still returns its id.